The word "part" is used loosely in the recording code and its tests: the header comments speak of a "fixed part", and the CRC test names its prefix span `part`. I want consistent, unambiguous wording here, with no change in behaviour, so readers don't mistake one "part" for another.

The CRC test walks every prefix length n of a patterned buffer. For each prefix it builds a span called `part` and checks that `crc32` matches `bitwise_crc32`. It then cuts the span at n / 3 and checks that chaining `crc32` over the tail, seeded with the CRC of the head, gives the same result. Nothing in that logic is wrong. The trouble is only the name: the same word describes the header's fixed fields, and a reader can easily connect the two. I'm changing the header comments to say "fixed fields", and it makes sense to stop using "part" for a sub-span too.

"piece" says what the span is, a slice of the buffer, without suggesting any file structure. The rename has to reach every use: the declaration, the plain `crc32` call, both `bitwise_crc32` calls, and the `subspan`/`first` chaining call. A missed use would either fail to compile or silently bind to something else. The checks themselves stay exactly as they are, including the n = 0 and cut = 0 cases, so no new test is needed. The existing one should still pass at every length.